When an MSSQL connection test fails because the server's certificate isn't trusted, or because the server offers no encryption at all, the user only sees a failure flag. The failure should carry a clear message that names the server address and says the connection must be encrypted with a server certificate this system trusts.

Today the test for login fields and certificates only checks that `refused["success"]` and `plain["success"]` are false. It never looks at `errorMessage`, so nothing pins down what a user is told when a TLS refusal happens. I want the refusal path to produce one readable message. It should start with "Adaptive Server connection failed", then give the host and port in parentheses, then explain that the connection must be encrypted, with a server certificate trusted by this system. Whatever code produces that message is probably in the connection layer and still needs a look.

For the untrusted-CA case, where `SSL_CERT_FILE` is set to "-", the test should compare the whole string exactly, including `127.0.0.1` and the port. That catches regressions in wording and in address formatting. For the plain server that offers no encryption, the port comes from a different variable, so I only check that the message contains "must be encrypted". The point is that both refusal causes share one explanation without my tying the test to each detail of the second case.